When an XRDML file holds a value that is not a number, the refusal message names the wrong line. In the intensities or counts it names the line where the element starts, not the line of the bad value. In the 2Theta list, and in the start and end positions, it names the line where the dataPoints element opens, which can be far from the bad field. Users go to that line and find nothing wrong there. Every such message should name the line on which the offending value actually stands, so a broken file can be fixed directly.

Right now Xml_Values takes a single line number and hands that one number to Value for every field in the element text. For counts and intensities the caller works it out as Line_Of(text, values_at), which is the start of the element. A bad value on the fortieth line of a long intensity block is therefore reported on the element's first line. The positions are worse off. The 2Theta list and the start/end fields all use Line_Of(text, p.at), and p.at is only the offset where the dataPoints tag was seen. That tag can be many lines above the positions element, let alone above the bad field inside it.

The root of the problem is that Xml_Values gets a line where it needs a location. What it needs is the whole file and the offset at which its text begins. With those it can compute the line of each field from the field's own offset, at + b. I would rather not count lines eagerly for every value. Line_Of scans from the start of the file, and doing that for each of thousands of points would turn a linear parse into a quadratic one. So I parse with Field_Number first and count lines only when it fails. Once it fails I call Value on the same field with the computed line, purely so that it refuses with its usual message. Value is expected to refuse here and never return, so the push_back of *v after it is never reached on failure. That is worth confirming against Value's definition. The decimals bookkeeping otherwise stays as it was: it now comes from Field_Number's out parameter rather than Value's, and goes into the max only when the caller asks for decimals.

Line_Of must be declared before Xml_Values now, so it moves up. While moving it I clamp pos to text.size(). All the offsets I pass should fall inside text, but clamping costs nothing and keeps the iterator arithmetic in range if one ever doesn't.

For callers that pass a string_view rather than a stored offset, I can get the offset by pointer subtraction. The 2Theta list, two_theta->list.data() - text.data(), is one case. The stripped start and end values, a.data() - text.data() and b.data() - text.data(), are the others. That works only if those views point into text and not into copies. The list and the start/end fields are views in Xml_Positions, and I need to check that the parser fills them as slices of the input and not from a std::string. If any of them is an owned string, the subtraction is meaningless and I would have to record offsets instead. Stripping gives a subview, so the pointer of a or b is the first character that is not blank, which is the right place to name.

With every position now located by its own text, p.at has no reader left. So the field and the assignment where the dataPoints tag opens both go.

Tests should use a multi-line XRDML where a non-numeric token sits several lines below the opening of intensities (and of counts), and check that the message names that token's line. I would add the same case for a bad token deep inside a 2Theta listPositions, and for a bad startPosition and endPosition placed on lines other than the dataPoints tag. A valid file should still parse to the same values and the same angle_decimals. A bad value on the element's first line checks that the count is not off by one.